When a layout's viewports are numbered, the overall viewport correctly gets 1. The others keep whatever stored number of 2 or more they have, so gaps remain. Viewports without a number are slotted into the free gaps. The others should instead be numbered 2, 3, … with no gaps, in the order of their stored numbers, and those without a number should come after them in block order. This gives a dense, predictable numbering.

Today `Viewport_Numbers` gives the overall viewport 1. It then walks the block in order and lets each other viewport keep its `number()` if that is 2 or more and no earlier viewport took it, tracking claimed numbers in a `std::set`. Every remaining viewport gets the lowest free number from 2 up. So stored numbers 2, 5, 9 stay 2, 5, 9. A numberless viewport lands in a hole such as 3, ahead of viewports that were really numbered, and a duplicate is pushed into a gap. What I want instead is a ranking. I collect every index except `overall` and give each a rank: its number if that is at least 2, otherwise a sentinel larger than any `int16_t`. I `stable_sort` by that rank and hand out 2, 3, … in sorted order, clamped at `INT16_MAX`. The stable sort keeps block order for equal numbers and for all the numberless ones, which go last. The set and the free-number search go away, and `<set>` is replaced by `<cstdint>` for the sentinel.

Every entry starts at 1 and the others are then overwritten. When no overall viewport is found (probably `overall == n`), every index lands in the list and nothing keeps 1, as before. The header comment and the test description need to say the new rule. A test should pin down that gaps close, that out-of-order stored numbers are sorted, that duplicates keep block order, that numberless viewports come after numbered ones, and that the overall viewport is still 1 wherever it sits.